The export test that writes a file with a non-ASCII name (German umlaut plus CJK characters) into the fixture's temporary directory no longer builds against the fixture's directory member. It should join the file name onto that directory's actual path, so the UTF-8 export test keeps compiling and running.

The test in ExportFlow builds its target as dir_ joined with a path made from a UTF-8 u8string. It then hands the host the quoted UTF-8 form of that path and expects an exit status of 0. The join uses dir_ directly as though it were an fs::path. dir_ is probably now a scoped temporary-directory object that exposes its location through path() rather than converting implicitly. So operator/ on dir_ itself no longer resolves, or no longer means a filesystem path.

The smallest fix is to call dir_.path() at this join and leave the u8string construction and shellQuote as they are. Adding an implicit conversion on the directory type instead would hide ownership and make other call sites ambiguous. I still need to check the other uses of dir_ in this file and in sibling tests, including `a`, for the same change. The test should keep confirming that the non-ASCII file lands inside the temporary directory and that the export succeeds.